The recording device's draw-range check accepts indexed draws whose last vertex runs off the end of the bound vertex buffer. It counts how many whole stride-sized slots fit in the stream and checks only that the highest index lands in one of them. When the vertex format or declaration reads more bytes per vertex than the stream stride, the final vertex's trailing elements lie past the buffer, yet the draw succeeds. Such draws should be rejected with the usual "draw reads past the vertex buffer" error. Draws that fit should still succeed.

Right now CheckDrawRange finds the largest index in the range. It then computes a vertex count as the bytes left after m_streamOffset divided by m_streamStride, and fails only if baseVertex is negative or baseVertex plus maxIndex reaches that count. This assumes each vertex takes exactly m_streamStride bytes. That breaks when the FVF is larger than the stride, say XYZ|TEX1 at 20 bytes read over a 12-byte stride. It also breaks when a declaration puts an element at an offset past the stride. The start of the last vertex fits, but its tail does not, so nothing catches it.

I'll measure in bytes instead of slots. The last vertex starts at m_streamOffset plus (baseVertex + maxIndex) times the stride. It must be followed by its full size, which is the larger of the stride and the layout's own size. That size is the declaration layout's stride when a declaration is bound, and GetFVFVertexSize(m_fvf) otherwise. The draw fails if that end exceeds the stream size. I'll keep the negative baseVertex check, but as its own early return before any unsigned arithmetic. I'll do the sums in uint64_t so large indices times the stride can't wrap. Taking the max with the stride keeps the old behaviour when the format is smaller than the stride. I still need to confirm that the declaration layout's stride really reflects the furthest element end, including offsets.

The test uses a 48-byte buffer at stride 12 with four vertices, indexed as a quad. It needs to show three things. XYZ|TEX1 fails. A declaration with texcoords at offset 16 also fails, with the error text "draw reads past the vertex buffer". Switching back to plain XYZ succeeds, so fitting draws are still allowed.